The grid now supports collapsible node rows and summary rows, but clearing the grid does not touch them. After a clear, node and summary marks remain on rows that are now empty. Rows hidden under a contracted node may also stay hidden. Clearing should leave a plain grid with no node structure, while destroying a grid should not trigger that reshaping. The node code also needs the same exception-safe begin/end-update guard the row operations use, but that guard is private to one source file today.

Today `Clear()` only calls `ClearRect` over every cell, and only when `RowCount()` and `ColCount()` are both above zero. It knows nothing about nodes. The node state is reached through `NodeGraphic(row)` and counted by `nodeCount_`, and a contracted node probably hides its children through the hidden-row machinery. Clearing cells is not the same as removing that structure. I want `Clear()` to first drop every node when the grid has any, then clear the rectangle. That order matters: if removing the nodes brings back rows hidden by contracted nodes, which it probably does, the following `ClearRect` covers those rows too. I'm confirming what `RemoveAllNodes` does with hidden rows.

I guard the call with `csDestroying`. `Clear()` may well run during teardown, and at that point I don't want node removal to reshape rows or touch helpers such as the floating footer or the hidden-row list, which may already be going away. I still need to check that the destructor path frees node objects some other way, so nothing leaks. The `HasNodes()` check keeps a grid without nodes on exactly the old path.

The scoped lock is a small RAII class in this file's anonymous namespace. It calls `BeginUpdate` in its constructor and `EndUpdate` in its destructor, and it is used by `RemoveRows`, `RemoveRowsText`, `DeleteRowsCore` and `RemoveSelectedRows`. The node operations (expand, contract, insert or remove child rows) do multi-row work of the same kind and need the same exception safety. One option is to copy the class into each source file; another is a private header. I'd rather place it once in the grid's header, right after the grid class, and name it `TGridUpdateLock` to match the project's T-prefix convention. Then the class body here goes away and the four call sites switch to the new name. Their behaviour stays the same.

Tests should cover several cases. Clearing a grid with a contracted node and a summary row should leave no nodes and no visible-state leftovers, and every cell should be empty. Clearing a grid that never had nodes should behave as before. A grid that still holds nodes should destroy without errors. An exception thrown inside one of the locked row operations should still leave the update count balanced.